The header comment for the per-key input filter explains its behaviour by pointing to an outside reference instead of stating it plainly. The comment should describe, on its own terms, what passes and what is dropped, so readers need nothing outside the code to understand it.

The filter itself is fine. Digits and backspace pass, and the decimal filter also passes the full stop. Everything else typed is dropped: letters, the minus sign, the comma, Persian and Arabic-Indic digits, Enter, Escape, and the control characters that clipboard shortcuts type. The filter never looks at existing text, so several full stops can be typed. Only the opening sentence is the problem. Its "as … did" clause points the reader to something they cannot check, and it adds nothing the list after it doesn't already say. I drop that clause and let the list of passed and dropped keys be the whole description. I keep the note about multiple full stops and the paragraph on text that arrives by other routes as they are.

The main window's definition has the same kind of wording in its geometry note. I reword it to say directly that absolute geometry is not mirrored for right-to-left. While I'm there, the tab-order array is declared as pointers to const QWidget and then const_cast back for setTabOrder, which is needless. Declaring it as QWidget* const removes both casts.

Behaviour doesn't change, so no new test is needed. The existing filter tests and a build that accepts the tab-order call without casts are enough.